When a relational table is converted to MongoDB, each source row becomes one flat document. Related child rows, such as a customer's orders, cannot be nested inside their parent's document. Users want to choose child tables whose rows are embedded as an extra field of each parent document. A table without a key cannot do this, and the run should refuse it with a clear message.

The reader in this header hands out the columns of its query through valueOf. It reads a keyed table in key ranges, each one limited by the order and the range size. It has no notion of values that come from another table. To embed child rows, I will add one TEmbeddedRows object per configured embedding and keep them in m_embedded. The reader adds one extra field name for each embedding after the columns it hands out. m_embeddedFrom marks the index of the first of these fields and is INT_MAX when there are none. That keeps the check in valueOf to a single comparison, which matters because valueOf runs for every value of every row. Any index at or past m_embeddedFrom goes to embeddedValue.

Each key range tells the embedded readers the parent range through SetRange. They can then fetch their child rows in batches for that range, which is cheaper than one query per parent. Embedding depends on key ranges, so Open refuses an unkeyed table. The refusal text comes from a static EmbeddingRefusal, so the command line can probably report the same message before it starts. Close has to close each embedded reader as well. Tests should pin down three things: the field order, the refusal for an unkeyed table, and that embedded rows match their parents across range boundaries.